The engine's test certificates are made again by testing/certs/make-engine-certs in every test program. One suite makes them into a temporary folder, and the fixtures header makes them on first use. Each test case runs in its own process, so this costs seconds over and over. The HTTPS test certificates are already made once per build and reused under a lock. The engine certificates should be shared the same way. Also, a change to a generating script should cause its certificates to be made again, rather than the stale ones being reused for up to 12 hours.

Today sharedTestCerts does all the work inside its call_once. It locks a file under build/test-certs, checks the modification time of current/done, and if that is missing or older than 12 hours it calls makeTestCerts into a per-pid "new-" folder, writes an empty done file, and renames the folder over current. The engine certificates have no such path. The engine certificate suite runs make-engine-certs into a TempDir in SetUpTestSuite, and the fixtures' engineCerts does the same through a static unique_ptr. So every process pays the generation cost again.

I'll take the lock-check-make-rename logic out into a function in an anonymous namespace, sharedCertFolder(name, script). It keys the folder by name, so "http" and "engine" live side by side under the same root and lock. It always runs a script through runProcess with a 120-second timeout, passing the fresh folder as the argument. That lets both kinds go through one path: the HTTP certs come from testing/certs/make-test-certs, not from makeTestCerts. Giving each kind its own lock would be possible, but a single lock is simpler, and generation is rare. The done file now holds sha256Hex of the script's contents. The folder is rebuilt if the file is missing, too old, or holds a different stamp, so an edited script takes effect at once. The "new-" folder name includes both name and pid, so two kinds made in one process don't collide.

There are edge cases. If the script fails, I close the lock fd before throwing, so other programs aren't blocked. The existing fd < 0 || flock failure throws without closing, and I leave that as it is. Because the stamp check reads current/done after last_write_time succeeded, the file exists. The engine accessor uses a function-local static instead of call_once, which is equivalent for a path.

Other code has to change too. The Certs suite reads the password from sharedEngineCerts() and gets its file() from there. Its tests write grande.pfx, lixo.pfx and texto.pem, and those writes must go into a per-test TempDir scratch instead, since the shared folder is read-only by convention. The folder-as-reference case now uses scratch. The fixtures' engineCerts just forwards to sharedEngineCerts. The header test_certs.h needs the new declaration. make-test-certs has to exist and produce the layout that pathsIn expects, which still needs a look.

A test should pin down that two programs run in parallel produce one folder per kind. It should also check that changing a script's contents forces regeneration. Existing Certs tests keep passing against the shared folder, and nothing writes into it.